Every tick, the live figures on the dashboard (Readout) do more work than they need to. Each new value re-measures the value font and the caption in sizeHint, and again in paintEvent. It also always asks the enclosing layout to recompute, even when the new figure takes exactly as much room as the old one, which is the usual case for same-width digits. With many cards updating together this wastes CPU on text metrics and relayouts. A readout should only disturb its layout when its size really changes, and should look exactly the same as it does now.

Right now Readout keeps only value_, caption_, size_ and color_. Every call to sizeHint builds a QFontMetricsF from valueFont(size_) to measure the value and, when there is a caption, another from Typeface::caption() to measure the caption. paintEvent builds the natural metrics again and calls fittedSize. It builds a new font from the fitted size and elides with it, every time, even when the value fits at full size. setValue calls updateGeometry unconditionally. That posts a LayoutRequest to the parent, so a card re-lays itself out on every tick even though "42 %" and "43 %" take the same width.

I'll measure when the text changes instead of when it is used. The constructor resolves font_ = valueFont(size_) once and records the value's width and height. When there is a caption, it also records the caption's width and height. The caption never changes after construction, so measuring it there is enough. setValue only needs to re-measure the value width. The height depends on the font alone and stays put. sizeHint then becomes arithmetic on these stored numbers, giving the same formula and the same rounding as before.

For the layout request, I'll take sizeHint before assigning the new value and compare it after. updateGeometry runs only when the hint differs. I prefer comparing the integer hint to comparing raw widths. Two widths can differ by a fraction and still round up to the same integer hint, and in that case the layout has nothing new to learn. update() still always runs, because the pixels do change.

In paintEvent, the fast path is valueWidth_ <= available. When the value fits, it draws value_ directly in font_ with no fitting and no elision. That matches the old output, assuming fittedSize returns size_ when the natural width fits; I should confirm that in fittedSize. If it doesn't hold, this path would paint differently. When the value does not fit, the old fit-then-elide logic remains, fed from the stored width. The line rect keeps the full-size valueHeight_, so the caption still doesn't move when the figure shrinks. The caption uses the same idea: it is elided only when captionWidth_ exceeds the width. Edge cases: a null value becomes kDash and is measured like any string. An empty caption leaves the caption fields at zero and they are never read.

Elsewhere, the header needs the cached fields and QFont. WidgetLine gets the same treatment along with an opaque fill, and LiveChart's series path is tidied alongside. Those are separate pieces, and the Card partial-repaint behaviour they depend on needs its own test.

The test should put a Readout in a shown QVBoxLayout and filter LayoutRequest on the holder. It then steps through values of equal width and of different widths: "42 %", "43 %", "100 %", "7 %", and the dash. For each one it checks two things. The hint must equal the hint of a freshly built Readout with that value, which catches a stale cached width. And a layout request must be posted exactly when the hint changed. The existing shrink-to-six-tenths test still covers the overflow branch.